The offscreen draw list keeps two near-identical routines for widening the current cell's extents, one for X and one for Y. They differ only in which axis they touch and how the view is split (a quarter of the width left of the value, a third of the height below it). Every fix, such as the tenth-of-the-value growth that stops negative CAD coordinates from clipping prints, has to be made twice. I want both axes handled by one shared piece of logic with exactly the same results as today, so that X and Y cannot drift apart.

Today ExtendExtentX and ExtendExtentY in TNXWAdvDrawListOS each fetch the current cell list and return when there is none. When the axis maximum is still -1, each opens a box the size of the linked control around the value. On X that is w/4 to the left and (w/4)·3 to the right; on Y it is h/3 below and (h/3)·2 above. Each then pushes the maximum to roundInt(v + 0.1·|v|) if the value lies past it, and the minimum to roundInt(v − 0.1·|v|) if the value lies below it. The only real differences are the axis accessors and the divisor, 4 or 3.

I'll fold this into a file-local helper that takes the cell list, a Qt::Orientation, the value and the view size. It derives the divisor from the orientation and reads min and max into locals. It applies the same three steps to the locals, then writes back through the matching setter. The callers shrink to fetching the cell list and passing the linked control's width or height, or 0 when there is no control, as now. The base draw list already gets a helper of the same shape. That one also treats a maximum at or below the minimum as unset, uses RoundHalfEven and reports whether anything changed, which it needs for its Redraw flag. I keep the offscreen version to its own current rules: the -1 check, roundInt, int values, no return value. That way this stays a pure restructuring and does not quietly change when a cell counts as empty here.

Working on locals changes one detail. The old code always wrote both values when opening the box, maximum first. The helper writes minimum then maximum, and only the ones that differ from what was read. The later comparisons still see the freshly opened values, so the numbers come out the same. But I should check that SetMinX, SetMaxX and their Y twins have no side effects or validation that depend on call order or on being called at all. If they do, skipping an unchanged write or reordering would matter. The integer divisions, viewSize/parts before multiplying by parts−1, must stay as they are so that odd view sizes round the same way.

Edge cases to keep in mind: a zero view size when nothing is linked opens a zero-width box at the value. A value exactly on an edge leaves it alone, since the comparisons are strict. A negative value past the maximum still lands above it thanks to the absolute value.

A test for this class should mirror the table the base list is getting. Open X around 1000 and Y around 500 in a known view size. Then feed values inside the box, past the maximum, below the minimum and negative on each axis. Assert the exact minima and maxima, and check that an inside value leaves both ends untouched.